When a unit is renamed in its properties window and the change is committed, the window title keeps showing the old name. Undoing or redoing the rename leaves the title, and probably the name box, out of step with the record. The title and name box should always show the record's current name after a commit, undo or redo.

Right now the properties window seems to set its title only when it opens. An existing test, CommitRebuildsTheGridRowEvenWithCodeZero, even asserts that shownTitle stays "Unit2" after CommitEquipmentDetails has renamed the record to "Renamed", while the grid row does get rebuilt. That expectation is the bug, so it should now read "Renamed". Undo and redo go through the document's undo stack and never pass through CommitEquipmentDetails. So refreshing the title only inside the commit path would fix the first step and leave undo and redo wrong. The refresh probably belongs wherever the open window reacts to the record it shows changing, so that every route, commit or command replay, updates both the title and txtName.

The new test loads four records and opens the window for position 3, whose name is "Unit2". It types "Renamed" and marks the box modified, since the commit probably takes only edited fields. It then commits, undoes, redoes and undoes again. After each step it checks that shownTitle and txtName->text() agree with the expected name, labelled with the step, so a failure says which step broke. Undoing a second time, after a redo, guards against a refresh that works only once.